The last-write stamp comparison and its tolerance sit in the file-copy code, even though they only concern the date and time of two file records. Anything that classifies entries, such as the folder sync, must reach into copy code to use them. File-record stamp validation also keeps its own month-length table. The stamp logic should live with the file records, using the shared calendar data, and behave exactly as it does now.

Today `CompareStamps`, `StampOrder` and `kTimeTolerance` are declared next to the copy flags and sync-marker helpers. In `StampPartsValid` the file-record code checks days against a private `kDays` table plus a February leap adjustment. `ClassifyEntry` in the folder comparison calls `CompareStamps` on two `FileInfo` records, so the comparison belongs beside `FileInfo`. I'll move the function body unchanged into the file-info source and move the declarations and tolerance constant into its header. For day validation I'll call `MonthDays(m, LeapYear(y))` from the dates header. Passing the leap flag keeps our own Gregorian `LeapYear` in charge, as the comment requires, instead of the run-time's date rule. I should confirm that `MonthDays` takes a 1-based month and gives 29 for February when the flag is set.

While I'm at it, I'll pull the entry classes, mask bits and `ClassifyEntry` out of the folder-sync header into a copy-decision module that includes file_info. I'll also fold the inline `allowed` mask test into a helper. That helper must keep the existing meaning: a mask with none of the low six bits set stands for newer-or-missing (18). The existing `CompareStamps` table test has to move with the function. It pins the tolerance edges (1050 and 950 equal, 1051 source newer, 949 target newer) and both midnight crossings. A day-validity test should still reject February 29 in non-leap years, including 1700 and 1900, and accept it in 2000.